Several source files no longer match the project's clang-format style. There are long lines past the column limit, stray blank lines, and expressions wrapped in ways the formatter would not produce. One of them is the instructions-window benchmark. Running the formatter over the tree should leave these files untouched. The hand-aligned control design table in that benchmark should keep its current layout, because it is easier to read as written. This keeps format checks quiet and reviews free of whitespace noise.

In the benchmark, `UncheckedInstructions::CreateControls` builds a static vector of `fw::ControlDesign` entries with designated initializers. Each entry is laid out by hand over two or three lines, with keys like `.left`, `.top`, `.width` grouped so the geometry reads at a glance. If clang-format reflowed that table, the grouping would be lost. So I wrap the `designs` initializer in `// clang-format off` and `// clang-format on`. I keep that region tight, just the table, so the lambda that follows is still formatted.

Inside that lambda, the `unchecked.Add` call currently breaks after the ternary's second operand. I rewrap it so the whole `entry.key == "AutomaticallyCheckSpelling" ? fw::Value(false) : entry.value` sits on its own continuation line. In `BM_InstructionsCheckedVsUnchecked`, the two counter names `"checked_us"` and `"unchecked_us"` fit together on the last lambda's line. Neither edit changes behaviour. The other files get the same pass: long loops and test rows are split, one stray blank line goes, and one condition is rejoined. There is no logic to test. The check is that running clang-format over these files makes no further changes, and that the benchmark and tests still build and pass.